Views receive their refresh notifications as a bare int. One number range is wire message ids, such as 2 for navigation data, 4 for tracking data and 255 for development text. Beside it sit a handful of out-of-band constants for the clock tick, a new fix and a new sky. Nothing stops one of those constants from colliding with a message id, and a bare 2 or 4 in a test says nothing to the reader. I want the notification to name its kind in the type itself: a message delivered with a named id, a clock tick, a fix update or a sky update. The views and their tests should then read and compare by name, not by number.

Today CSignalView::OnUpdate takes an int hint. It tests the hint against kClockHint to advance the time-to-first-fix counter. It re-reads the channels when the hint equals ToWire(MessageId::NavData), kFixUpdatedHint or kSkyUpdatedHint. For any other value it only checks whether a green status has gone stale and should turn yellow. The page, position and sky views appear to follow the same int convention, judging by their tests. Message ids and synthetic hints share one integer space, and the constants are kept apart only by convention.

The fix is to make the update a variant, here called LinkUpdate. It holds either a MessageDelivered carrying a MessageId, or one of the empty tags ClockTick, FixUpdated and SkyUpdated. In CSignalView the clock branch becomes std::holds_alternative<ClockTick>. The refresh condition becomes a small helper IsDelivered(update, MessageId::NavData), or'd with holds_alternative checks for FixUpdated and SkyUpdated. The Ttff changed-flag handling at the top stays as it is, because it runs on every update whatever the kind. I could keep the int and make the constants negative so they cannot collide with the wire range. That still leaves readers decoding numbers, and it lets any int through, so a proper sum type is worth the churn. A plain enum merging message ids and tags would also work, but then the message id could not travel as its own value.

What has to change is the signature of OnUpdate on every view that receives these notifications. Every place that raises one must now build the matching alternative. The old hint constants probably go away once nothing uses them, but I'll grep before dropping them. The tests on this signal page currently pass raw 2, 4 and 255, which I read as NavData, TrackData and DevelopmentText. The plot, position and sky page tests need the same rewrite, and so does the many-systems signal test, including its one MessageDelivered{MessageId::NavData} call.

The behaviour should not move, and the tests are there to show that. NavData must still refresh the rows and status. TrackData or DevelopmentText must leave the bars alone and refresh the Ttff label. A green fix must still turn yellow once kFixLostAfterMs has elapsed on a non-refreshing update. In the existing test, 2999 ms keeps it green and the next millisecond turns it yellow. A red status must not turn yellow, because only a lost fix does that. The counting TTFF label must advance only on ClockTick: a NavData arriving after 41 more seconds leaves "1 sec", and the next tick gives "42 sec". FixUpdated must set the status from an NMEA fix when there is no satellite list, and ClockTick must still trigger the stale-to-yellow path.

An edge case is ClockStatus, which the position tests use as a generic "any update". It must not be confused with ClockTick. The first is a delivered message, the second the timer. With distinct types that confusion is now impossible, and that is the point.

For the tests I mostly want a mechanical translation with unchanged expectations. Passing them with identical assertions shows that the type change altered no routing. The one comment about only the second's update counting stays next to the NavData call, because it still explains the intent.